Saving an edited sheet now writes its backup and log workbooks in the background, so the save benchmark no longer measures what it claims to. Its save timing should cover only the wait until the save command returns. Copies still being written should not run during typing or the next measurement and skew the numbers. The "without log" figures no longer make sense and should go. The log copy cost should still be reported as the work each save leaves behind, so the numbers keep showing what a user actually waits for.

Today `type()` opens the sheet through `m_editor.edit()`, and the backup workbook used to be written before editing began. `save()` times `m_editor.save()` end to end, and that used to include writing the log workbook after the commit. Because of that, `saveOn` derived `ratio_without_log` and `one_cell_share_without_log` by subtracting the separately measured `logCopy` time. With the editor now handing both copies to a worker, `save()` returns before the log is written. Subtracting the log time from a measurement that no longer contains it would give meaningless, possibly negative, figures, so I drop those two counters. I keep `log_copy_ms`, now described as the work each save leaves to the worker thread.

The timing itself needs care. In `type()` I wait for the copies right after `edit()`. The backup would otherwise compete with `SetCellText` and the following save, and a real user types for longer than the backup takes anyway. In `save()` I stop the clock first and only then wait for the copies. That way the number is what the command costs the user, and no later measurement shares the machine with a copy still being written.

The check that the last message is "保存完毕" stays after the wait. A log write that fails is probably reported separately once it finishes, so the check still needs a look if the benchmark's log folder can be unwritable. The benchmark should still produce `ratio`, `one_cell_share` and `log_copy_ms`, and a save that does not finish with "保存完毕" should still throw.